There is no test showing how the castles CLI behaves when whoever reads its answer has already gone away. It should exit with status 1 and print the single "cannot write the answer" line on stderr, not die silently from SIGPIPE. The test helper for spawning the child cannot set this up today.

The ChildProcess helper forks and wires up pipes for the child's stdin, stdout and stderr. In the child it closes the spare descriptors and execs the program. It can close the child's stdin, but it has no way to drop its own read end of stdout, so a test cannot reproduce a reader that went away. I am adding closeOutput, which closes stdout_ and sets it to -1 so finish() probably treats output as gone; that still needs a look. The new test calls it, feeds input and expects status 1 and "castles: cannot write the answer: Broken pipe\n".

There is a catch. The child inherits SIGPIPE handling from the test runner, and that may be ignored. If so, the test would pass whether or not the program handles SIGPIPE itself. So in the child, before execl, I reset SIGPIPE to SIG_DFL, the way a shell starts a command. Then the test truly checks that the program reports the failed write instead of being killed by the signal.